The Fcitx5 IME-switching code does not match the project's formatting style. Some short expressions are wrapped early onto continuation lines. The constructor initializer list of FocusedImeSwitch is packed onto a single line, and in the controller interface the trailing comments are misaligned. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

This is a formatting pass, not a logic change. In `ask`, the allocation of the `QDBusPendingCallWatcher` wraps after the `=` even though the expression fits within the wider column limit. The `Fcitx5ImeSwitcher` constructor also splits `m_switch`'s arguments earlier than it needs to. `FocusedImeSwitch`'s constructor packs all three member initializers onto one line, while the style puts each initializer on its own line with a leading comma. In the `Fcitx5Controller` interface, the method-name comments after `debugInfo` and `currentInputMethod` don't line up with the one after `setCurrentInputMethod`.

This is probably the output of a formatter configuration with a longer line limit and leading-comma breaks for constructor initializers, so I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces on the next run. Nothing semantic may move. The watcher still gets `&m_calls` as its parent, the lambda capture of `answer` is unchanged, and the initializer order stays `m_controller`, `m_program`, `m_maxTicks`. No new test is needed. The existing tests for the switcher should pass unchanged, and a formatter check in CI would keep this from regressing.